The DMX limits (512 slots per universe, universes 1 to 63999) and the 16-bit footprint rule are written out as bare numbers in several places: slot helpers, the MVR export check and the CSV/plan parsing. They can drift apart. Each rule should live in one place that every caller shares.

Today Slot::footprint() doubles the channel count itself when sixteenBit is set. absoluteAddress() multiplies (universe - 1) by a literal 512. The import and export code repeats 512 and 63999 in range checks, in the absolute-address split and in refusal messages. The settings header also keeps its own lastSlot and footprint rule. These are all one rule about the DMX line, so I want a single shared header that Slot and the others include, and Slot should call its footprint function instead of doing the doubling inline.

Only the source of the numbers changes. footprint() still gives 2 × channels at 16-bit and channels at 8-bit, and absoluteAddress() still counts 512 per universe. A test should pin that down. It should check footprint for both personalities, check absoluteAddress at the universe boundaries (address 512 of universe 1, address 1 of universe 2), and check that the universe-and-address split of an absolute address round-trips with absoluteAddress(). The refusal texts built from the constants should read as they did before.